Downloads with `get` are only trusted as far as the transfer went. Nothing checks the file against the object's MD5, and the file gets the download time instead of the object's modification time. An interrupt throws away everything already fetched and gives no hint of how to resume. Progress shows only on a terminal, so logs and CI runs see nothing. When the object's MD5 is known, a whole download should be checked against it and exit with code 7 if they differ. It should also take the object's time. An interrupted download should keep its usable bytes and say how to continue. Progress should also reach logs.

Today a whole-object download goes into a `.part` file beside the target, opened write-only. `commit()` fsyncs, closes and renames it. Interruption is handled by `track_temporary`: the first call installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current disposition is `SIG_DFL`. That handler unlinks a path copied into a static buffer, resets the default and re-raises. So an interrupt always loses the partial file. The handler can also do nothing richer, because only async-signal-safe calls are allowed there. There is no digest and no mtime. `Progress` draws one `\r` line, only when stderr is a tty.

For the MD5 I want to digest while writing, not re-read the file at the end. Writes come from parallel workers at arbitrary offsets, while MD5 needs bytes in order. So `DownloadFile` will keep a list of ranges (a whole object becomes one range starting at 0 with -1 as its length) and a cursor `next_`. A piece landing at the cursor is digested from memory. A piece landing elsewhere is recorded in `ahead_`, and later digested by `pread` from the file once the gap closes. That is why the temporary is opened `O_RDWR`. The pwrite itself stays outside the order mutex, so writers don't serialize on disk I/O. Only the bookkeeping in `record_locked` is serialized. If any digest step or read-back fails, I drop the context rather than report a wrong sum. `md5_hex` also returns "" while pieces are still ahead, so the caller treats that as "no check possible".

For interruption I want the handler to do almost nothing. It writes the signal number into a self-pipe and restores errno. A `SignalWatch` thread reads the byte, runs a callback in ordinary context, then restores the default and re-raises, with `_exit(128 + n)` as a fallback. A zero byte stops the thread. I will now replace any disposition except `SIG_IGN`, so `nohup` keeps working, and restore the old actions in the destructor. The callback calls `interrupt()`. That takes the writers' shared_mutex exclusively, so no pwrite is half done, and sets `stopped_` so later `write_at` calls refuse. It then reports the in-order byte count and the ranges still missing. For a target that did not exist before, it truncates to `in_order_` and renames into place, so the file is a true prefix and can be continued with an offset. Bytes past a gap are dropped. If the target existed, I discard the temporary to honour "left as it was". `commit()` takes the same exclusive lock so it cannot race an interrupt. When `fd_` is already closed, `interrupt()` reports nothing remaining.

`commit()` gains an optional mtime, applied with `futimens` before close, using `UTIME_OMIT` for atime. That only happens when writing through a temporary, since a range fill-in shouldn't stamp the file.

For progress, I'm factoring the line into `progress_text` so `cksum`'s intermediate replies can reuse it. It clamps the percentage with `min` and prints the time left only while done < total. `Progress` gets a label and a display mode: terminal redraws every 250 ms, log mode prints full lines at the chosen interval, and an interval of 0 gives only the final line. The final line becomes a summary: bytes, elapsed seconds, average rate. The callers building `DownloadFile` and `Progress` need updating, along with the get/put help text. The MD5 hex formatting moves into `digest_hex`, shared with `file_md5_hex`.

Tests should pin down several things. A mismatched MD5 exits 7 and leaves an existing file untouched. A whole download into a directory lands as DIR/NAME with the object's mtime. `--offset` fills in an existing file. Out-of-order `--range` output with `--parallel 2` reaches stdout in range order. A signal mid-download should probably also be covered: it should leave a truncated prefix for a new file, remove the temporary for an existing one, and print the continuing command.